Converting between Python objects and our carrier types has no fixed limit on nesting depth. Reading fails with a RecursionError, and where that happens depends on the interpreter's recursion limit. Writing has no limit at all, so a deeply nested value can exhaust the C stack. A mapping or sequence whose len() is wrong can also make reading misbehave: it can cause a huge up-front allocation, or keys can be skipped or indexed past the end. Both directions should enforce one fixed nesting limit and report it with the same message. Reading should not trust a custom len().

Today the sequence, item-list, unordered_map and record reads go through a RecursionGuard built on Py_EnterRecursiveCall. The depth at which reading gives up therefore follows the interpreter's recursion limit and whatever stack the caller has already used. The failure also surfaces as a rendered RecursionError, which may not even be renderable at the depth where it arose. The coverage is uneven as well. The OrderedMap read has no guard, and the NetMember fast path for exact dicts skips the buffered route. On the writing side, the free write overloads recurse through JsonValue, JsonObject, lists, records and placed-instance maps with no guard at all. A 100000-deep JsonValue built in C++ would simply recurse until the stack runs out.

I want one depth counter of our own, with a fixed bound and a fixed message, so I'll stop borrowing the interpreter's counter. The Reader gets an int depth and a small RAII Level. The Level increments on construction, always decrements on destruction, and records whether the depth is still within kMaxNesting. Collect, collect_items, the unordered_map, OrderedMap and record reads each open one Level. In the mapping reads I place the Level after require_mapping, so a non-mapping still gets its type error rather than a nesting one. A failure calls a cold too_deep() that sets kNestingExceeded as the error. For NetMember, I only take the dict fast path when depth is below the limit. Otherwise the buffered content route opens its own level and reports the overflow, so nothing escapes the count.

For writing, I turn the free functions into a Writer class with the same kind of Level. Each list, dict, placed-instance map and record written counts one level. DictWriter then has to hold a reference to the Writer so that record fields recurse through it. Once exceeding the limit is a failure of our own, a null Ref no longer always means there is a pending Python exception. So write_py takes a std::string& error and fills it with kNestingExceeded when too_deep is set, and with take_error_text() otherwise. The explicit instantiations and the header declaration change to match. to_py_dict stops calling take_error_text itself and uses the returned message. Any other caller of write_py will need the same update, so that needs a look across the project.

The len() issues come from reserve_for, which reserves whatever PyObject_Size reports. I'll replace it with the shared length_hint, which trusts only exact list, tuple, dict, set and frozenset and caps everything else. The string-list argument parser gets the same treatment. The old for_each_item loop bound and MapAccess::n came from PyMapping_Size, yet both indexed the keys and values lists. A __len__ that disagrees with keys() either skips entries or runs off the end of the lists. Both now take the count from the keys list itself. If the values list turns out shorter, PySequence_GetItem fails and the error propagates as before.

A few edge cases matter here. A cyclic object such as a dict that contains itself now stops at the nesting limit with our message instead of a RecursionError. Level must decrement even when ok is false, because the increment has already happened. The counting has to be the same in both directions, so that anything that reads also writes back.

The tests should pin the boundary exactly. nested(n) builds n + 1 lists, so nested(126) must round-trip to an identical repr, and nested(127) must fail with "error: " followed by kNestingExceeded. nested(100000) and the cyclic NetMember "loop" must fail with that same message. The round_trip helper should then include the write error text in its output.